The analysis pass still supports an older observer form: one that receives a view of the packet header, the offset, and an already-computed stream time with a flag saying whether the clock runs. Every observer now takes the loaded header, the packet index, the offset and the stream clock. The dual path should go, so that the walk has a single calling convention and the header comments describe only that.

Today the walk's lambda in TAnalysisPass::Run increments walk.outcome.packets into an index. It then uses a requires-expression to choose between two calls. If the observer accepts Packet(header, index, offset, clock), it gets that. Otherwise the walk checks clock.Running() and calls Packet(header.View(), offset, time, timed), with 0.0 as the time when the clock is not running. The header comment in the class still advertises that TPacketObserver-style signature, and the file's opening comment says every packet comes with "its stream time". With all observers on the new form, the fallback branch is dead weight and the comments mislead. I'll reduce the call to one line, passing walk.outcome.packets++ straight as the index, and rewrite the opening comment to say each packet comes with the stream clock that times it. I'll also drop the paragraph about the TPacketObserver signature.

I'm not adding a static_assert or concept to replace the requires check. An observer with the wrong shape now simply fails to compile at the call, and that is the diagnostic I want. I should still look for any remaining observer, test double or fan-out wrapper that uses the old signature, since it will stop compiling. The same goes for callers of TLoadedPacketHeader's ContinuityCounter and HasPayload, which are being dropped in favour of PayloadAndCounter. A test should confirm that the packet indices run from 0 consecutively, that offsets match, and that the clock an observer receives reports Running() and Time(offset) as before.